A few lines in the hostile-index table test for the map file loader run past the line width the rest of the code keeps to. The overlong ones are the case entries for ids that wrap onto the root, a child named twice, and the root named 65536 times, plus the failure message on the first-line check. They stand out in reviews and make the formatter's output disagree with the checked-in file. I want the test reflowed to fit the project's column limit, with no change to what any case checks or reports.

The table in HostileIndexesAreRefusedTable holds a name, the map text, and then the expected nodes, children and log lines, followed by the expected first log line for each case. Several entries put the map text and the trailing numbers and message on one long line. The same is true of the EXPECT_NE that reports the case name and the first event's text. These lines probably exceed the column limit the formatter enforces, so running it produces churn. The fix is purely layout: break those lines where the formatter would.

For the "ids that wrap onto the root" case I split the string literal so the final newline after [ID0] becomes its own adjacent literal. Adjacent string literals concatenate, so the map text stays byte-for-byte the same. That matters, because the loader test depends on exact content. The numbers 1, 0, 3 and the message "the id 65536 is out of range" move to the next line unchanged. In "a child named twice" the numbers wrap after the 2, and in "the root named 65536 times" the message wraps to its own line. The streamed diagnostic on EXPECT_NE moves to a continuation line. I could reword the strings or restructure the Case struct to shorten lines, but that would touch meaning. Splitting in place keeps every expectation identical.

Nothing else needs changing. The test itself pins the behaviour, and it should pass exactly as before. Each case should still yield the same child count, log-line count and first-line text. A quick check is that the reflowed file is stable under the formatter, so it stops fighting later edits.